Dialog code reaches controls through GetDlgItem and casts the result to CComboBox or CSpinButtonCtrl, even where no such object is attached. GetDlgItem should behave as MFC's does: it returns the attached control object when one exists, and a plain window wrapper otherwise. Callers must stop relying on casts that are invalid.

Several dialogs call GetDlgItem and static_cast the result to CComboBox* or CSpinButtonCtrl*, then call ResetContent, AddString or SetRange32 on it. That only holds if the returned object really is of that class. Once GetDlgItem gives back the object attached by DDX_Control, and a plain wrapper for any other control, those casts become invalid. I am not adding a typed lookup. Each caller either attaches a member with DDX_Control and uses it behind an m_hWnd check (rateBox_, freqScaleBox_, widenBox_, unitBox_, and the time spins in AnalysisTimeRange), or sends the messages straight to the HWND (FillComboList, the generator panel's UDM_SETRANGE32). Other casts in the project probably still need checking.

The test should pin down three things after data exchange. GetDlgItem(IDC_COUNT_SPIN) must be &dlg.m_spin. GetDlgItem(IDC_LISTVIEW) must be &dlg.m_list. For IDC_NAME, which has no attached object, the returned wrapper's m_hWnd must equal the native ::GetDlgItem handle.